Activating the plugin at a sample rate the tape processor cannot run seems to succeed, and then the patch plays only silence. Audio interfaces offer rates above the processor's highest, and a host may also pass nonsense such as infinity or NaN. Activation should instead fail for any rate the processor cannot run, and leave exactly one clear error line in the host's log, so the user or host can choose another rate. Rates the processor does support, up to and including 192 kHz, must keep activating and must produce real, audible output.

Right now `ClapProcessorWrapper::activate` sends out any pending host faults through `reportHostFaults()` and then goes straight into setting up the processor. The tape processor refuses a rate above its highest, but nothing stops the wrapper before that point, so activation returns success and the patch is silent. I want the refusal to happen at the start of activation, so the host hears about it while it can still offer another rate. Clamping the rate or quietly running at a different one would only swap silence for wrong pitch.

I'll put a limit on the wrapper whose value is the processor's own limit, and add a `static_assert` that it equals `performer::Veltane::maxFrequency`, so the two cannot drift apart. That means including the processor header. I'll write the condition as `! (sampleRate <= maximumSampleRate)` rather than `sampleRate > maximumSampleRate`: the negated form also refuses NaN, because every comparison with NaN is false, and infinity fails the test on its own. The message is built with an `ostringstream`, names the rejected rate and the highest allowed one, goes out once through `hostProxy().log` at `CLAP_LOG_ERROR`, and then `activate` returns false. Zero and negative rates get past this check. They are probably already refused by the existing fault path, which seems to report "invalid sample rates". I still need to confirm that this path refuses them and writes exactly one log line, since the test expects both.

The test builds a fresh `TestHost` and `Instance` for each rate, so log counts cannot leak from one case to the next. It covers 44.1 kHz, 192 kHz, 192000.5, 384 kHz, 1e12, infinity, NaN, 0 and −48 kHz. For each one it checks what `activate` returns. A refused rate must add exactly one log line. An accepted rate must add none, and it must actually play: eight blocks of 256 samples of a sine should give a left-channel peak above 0.01. The test needs `<limits>` for infinity and NaN, and it registers "invalid sample rates" as an expected report.